The OBC and RX timestamps under the channel boxes always come from the frame type of the selected chart channel, not from the payload tab on screen. On the type-2 tab with a type-1 channel selected, they show a type-1 record's times beside type-2 values. Past the last type-2 record they go blank with no reason given. Reception times also carry no time zone, and the chart tooltip gives only the time of day. I want each tab's times to match its own frame type, a clear note of which record is shown, and UTC made explicit.

Today `ChannelPanel::showRecord` fills the value boxes and then picks the record store for the two time labels with `storeOfChannel(state, state.selectedChannel)`. The times follow whatever channel the chart is drawing. The values on the visible tab do not. Type-2 records arrive less often than type-1 records, so record 4 of each store comes from different frames. In the fixture, the 4th type-2 record arrives with the 8th type-1 record. Showing type-1 times next to type-2 values is therefore wrong, not just loose. When the position has no record in that store, both labels are simply cleared, and that looks like a fault.

I plan to move the time logic into its own `showTimes`. It will choose the store by a frame type set for the payload tab in view. When no payload tab sets one, which is probably the case on the chart tab, it falls back to the selected channel's frame type, as before. I prefer this to passing the tab through `showRecord`, because the tab can change without the position changing. The window then only has to call `showTimes` again on a tab switch. Hooking the tab bar's change to set that frame type and refresh still needs wiring in the window, and I need to check it. A new record label beside the time labels will read "Type-N record n of count". When the record is missing, it reads "Type-N records: count", and the RX label explains with "no type-N record n" instead of going blank. Position 0 means nothing is loaded, so `showTimes` returns early.

For the time zone, I don't want to change what is stored. `rxTime` stays exactly as received, for example "2026-12-13 15:05:55.250". Only the display goes through a helper, `shownReceptionTime`, which adds " UTC". The RX label and the chart tooltip both use it, and the tooltip shows the full date and milliseconds, since the row labels show only the time of day. The selection test's expected tooltip changes to match.

The first browser test loads ten type-1 records, with type-2 records after every second one. It walks the tab and scroll position through five cases: type-1 tab at 4, type-2 tab at 4, type-2 tab at 8 (past its five records), type-1 tab at 8, and the third tab at 8. Each case checks the record label and both time labels. The last case proves that a non-payload tab still falls back to the selected channel's type. The test also pins the interleaving itself, asserting that type-2 record 4's rxTime equals type-1 record 8's, and that type-2 box 45 is empty past the count.

The second test runs live. A local KISS server sends two frames, and the test asserts three things: the stored rxTime is unchanged, the RX label ends in " UTC", and the tooltip over row 2 starts with "#2  " followed by the full UTC time and a newline. Waiting on the store count keeps the test from depending on timing. The screenshot tool also gains options to show a record, hover a row, and have the server close the connection, so the README images can show these states.